Checking whether a definition file exists only ignores case for ASCII letters. A name such as BÖSE.EXE, ЗЛО.dll or ΣΟΦΊΑΣ.txt that is asked for in another case is reported missing, even though Windows opens it. File checks should ignore case for every letter, as Windows does. A name that differs in an actual letter, such as BOSE for BÖSE, must still count as missing.

FileExists is meant to report only a plain file of exactly the requested name. It probably looks the name up through files.FindEntries and then compares the entry Windows returns against the request, folding case for ASCII letters only. Windows matches Ö to ö, З to з and Σ to both σ and final ς, so it returns the entry, but the later comparison rejects it. The fix I prefer is to trust the entry that Windows returns for that exact path and to fold case over whole code points, not bytes. Loosening the comparison in some other way would let different names through. Broken UTF-8 bytes must not fold to anything. The simulated file system needs the same any-letter folding so that tests against it behave like the real one. The safe list, the exclusion list and registry name lookups have the same ASCII-only problem and probably share the folding helper, so they change along with this.

The test for the real file system should create files named in Latin with an umlaut, in Cyrillic and in Greek. The Greek name should end in Σ and be asked for with a final ς, and it should also carry the accented Ί. The test should check that FindEntries returns the name as it is stored on disk, that FileExists accepts each name in the other case, and that the bare "BOSE.EXE" is still reported missing.